On the date axis, tick labels are centred on their dates. When a date falls close to either end of the axis, its label spills past the plot edge and gets clipped, so a partial label appears. Only labels that fit entirely within the axis should be shown, so the axis never displays cut-off text.

Today fitDateAxis takes every date in ticks.dates, formats it with ticks.format, and appends it as a category at chartTime(date). It never checks where that label will sit, so a label whose centre lies within half its own width of either end of the axis is partly drawn outside the chart. The fix is to compute each label's position in pixels along the axis, (chartTime(date) - min) / (max - min) * room. I measure its width with QFontMetricsF on axis.labelsFont() and keep the label only when both at and room - at are at least half that width. Dropping labels is better than shifting or shortening them, because a shifted label would no longer mark its date.

I need min and max earlier so the filter can use them. Dates and labels that survive the filter must stay paired, so I keep a parallel list of dates and append from it. The early-return comparison against categoriesLabels() has to use the filtered labels. Otherwise the axis is rebuilt on every call, or a stale clipped label is kept.

A label exactly half its width from the edge still counts as fitting. If max equals min the division is undefined, which probably needs a look. A test should pin that ticks near either end disappear while interior ones remain at their positions.